Opening a very large file in the editor holds the whole file in memory twice: once as the bytes read from disk and once inside the editor. A file that is only partly readable also behaves badly. There are further costs after loading. The first keystroke copies the whole buffer, text and styles together. The first jump far down the text stalls while the line-number margin catches up. What we want is for large files to load without a second full copy in memory. The first edit and the first long jump should feel immediate. A read failure should leave no stray half-filled tab.

Today setText takes one QByteArray holding the whole text. It stops both searches, turns off read-only and undo collection, and zeroes each view's modification event mask so neither view sends change reports carrying the old and new text. It then clears the document, allocates exactly the text size plus one, appends the text, and restores the masks. After that it bumps the text version, clears the token hints, empties the undo buffer, clears the bookmarks, ranges and sync state, and puts the caret at the start. The caller in the document page reads the entire file into a std::string before any of this. At peak the file therefore exists twice, once in the string and once in Scintilla's buffer.

To stream the file, I split setText into three steps: a begin that takes the expected size, an append for each piece, and an end. setText becomes begin, append once, end, so every current caller keeps its behaviour. Between begin and end, the read-only flag and the event mask must survive, so they move from locals to members. The file-reading side can then call ReadFilePieces. It makes or reuses the document in the size callback, then pushes each piece straight in. The header comment must say that endText is always called, an error part-way through included. Otherwise the views stay with no change reports and undo collection stays off. The opener's catch path calls endText before it closes the new tab, or empties the reused document.

The allocation is the second problem. SCI_ALLOCATE with size plus one leaves the gap buffer full. The first insertion then reallocates and copies everything, and the style buffer goes with it, so about twice the file is copied. I add headroom of expectedSize/64, clamped between 64 KiB and 4 MiB. That is small next to the file but enough that typing does not grow the buffer at once. expectedSize comes from a file size and may not be exact. I clamp it at zero before adding. Appending more than was allocated only costs a reallocation, so an inexact size is fine.

The third problem is the line-number margin. The line numbers are margin texts. Scintilla keeps them in an array covering every line up to the last one that has a text. The first time a far-down line is given a number, that array grows in one go. At load, I set a blank text on the last line and then clear it, which sizes the array while the user is already waiting. I do this only when the last line is above zero and has no margin text yet, so a real text there is never overwritten.

The views now keep character-offset checkpoints for accessibility. Replacing the whole text invalidates them, so endText resets them for both views alongside the mask restore. That reset assumes both views are TEditorView, which I should confirm before relying on the cast. appendText ignores empty pieces rather than sending a zero-length append.

Tests should pin down several things. Loading in several pieces gives the same text as setText. After endText, the undo buffer is empty, the document is not modified, and the read-only state is what it was before begin. The event mask is restored. Character offsets match a count from the start after a load and after edits. A failure part-way leaves no extra tab.